Every frame, the viewer's overlay lays out its text glyph by glyph all over again: the frame rate and camera position, the player's statistics and failures, and the model lists. Most of that text does not change between frames, so the work is wasted. The overlay should only re-lay-out text that actually changed, while looking exactly the same.

Right now the viewer prints its overlay straight through the font each frame, and every print does a fresh layout. I want a reusable text block, probably in a new header under text/. It records each print along with its starting cursor, colour and alternate-set state. If the same print comes back unchanged, it reuses the stored vertices and jumps the cursor forward. Once any print differs, it lays out that print and everything after it. The overlay gets three blocks, held in a struct in ViewerApp. The rate text changes every frame, so it goes in its own block and does not force the rarely-changing statistics or lists to be laid out again. I also pull the statistics and the lists out into DrawStatistics and DrawModelLists, each taking the font, so the draw routine stays readable.

I prefer this over caching whole rendered strings in the viewer, because the cursor, colour and alternate-set state carry over between prints, and only the block can compare those. Some cases need care. A viewport resize or a change to the font's metrics has to discard everything. A string that grows by a digit should not force a new allocation. Tests should check that an unchanged second frame does no new layouts, that changing one line lays out only from that print onward, and that a resize lays out everything again.